Other parts of the program need to load a single file into the batch runner's work image exactly the way a batch run does, for example to preview or inspect one file. Today they cannot, because that loading step is only reachable from inside a run.

BatchRunner keeps LoadWorkImage in its private section, next to ProcessRow and CarryRowState. Outside code can reach workpic and borderpic, since they are public members, but it has no way to fill workpic through the same load path a run uses. So any caller that wants a faithful single-file load would have to copy that logic and risk drifting from it. The simplest fix is to move the existing method into the public interface instead of writing a second loader or adding a wrapper. That keeps one code path, and ProcessRow and CarryRowState still call it as they do now.

The public comment needs to state the contract a caller relies on. A failed load returns false and logs nothing, so the caller has to report the error itself. I also want the comment to say the work image is then empty, but that claim still needs checking against the implementation before I write it down. If it does not hold today, the method must be made to clear workpic on failure. A test should load a good file and expect true with a filled workpic. It should load a missing file and expect false, an empty workpic, and no log output.